A damaged market-flash file that is one enormous line (around 100 MB) makes the list read and keep the whole line and repaint it, so startup takes seconds. The list should show only the head of such a line, cut on a Shift-JIS character boundary, and start promptly.

Today the line splitter in the list reader appends each run up to the next CR, LF or Ctrl-Z to the current line with no bound. A file with no line ends therefore gets copied whole into memory, normalized, and handed to the list as its text. The fix is to cap the line while it is read, not after. I stop appending once the line holds one byte more than a new list-line limit of 1024 bytes. That extra byte tells ReadListText the line was cut. It then trims the line with shiftjis::safeCut, so a trailing lead byte is not split from its partner. I still scan to the line end so the reader knows where the next line starts. The fuzz harness's reference splitter needs the same cut. ShowSelectedComment also reads the comment file a character at a time, which is slow for a huge file, so I make it read in blocks.

The test needs to pin the boundary case. It starts with one ASCII byte and then 1000 two-byte "株" characters, so the 1024th byte is a lead byte. After that comes a 4 MB run and a second line. The list text must be the first 1023 bytes, one short of the limit. That shows the cut drops the orphan lead byte and does not stop at a fixed byte count. It also shows the second line is still ignored.